When a duplicate search over a large library finishes, the Duplicates window freezes for a good part of a second before the groups appear. Reading every member's row and filling the whole tree happens in one go on the window's thread, and the complete outcome, with every analysed sample, is copied there as well. The window should stay responsive while the results come in, with groups appearing as they are read. The status line should still give the number of analysed samples, groups and copies, and a cancelled search should still end cleanly with Close enabled.

Today the watcher's finished handler calls `ShowOutcome(watcher->result())`, which copies the whole `TDuplicateSearchOutcome`. `ShowOutcome` then marks the search as over, hides the progress bar, turns Cancel into Close and calls `ListGroups`. That function builds a `TDuplicateRowReader` on `FDB` and reads a row for every member of every group in one loop. It drops members that have left the library and groups left with fewer than two rows, and writes the status line from `outcome.Samples.size()`. Last, `ShowGroups` clears the tree, adds every group item and selects the first, and `ShowOutcome` emits `SearchEnded`. All of this runs on the window's thread with no break, so thousands of rows and tree items stall the window.

The row reading uses `FDB`, the window's own database, so moving it onto the worker thread would mean sharing that connection across threads. That probably needs its own connection and more care than it is worth. Calling `processEvents` inside the loop would let events reenter the form halfway through. I would rather cut the listing into slices. `ListSlice` adds groups until about 10 ms have passed, measured with a `QElapsedTimer`. If groups remain, it restarts a single-shot zero-interval `QTimer` (`FListing`, connected once in `CreateControls`) so the event loop runs between slices. When none remain, it ends the search. Because the listing now spans several turns, the state it needs becomes members: the outcome being listed (`FOutcome`), the next group index (`FNextGroup`), and a reader kept in a `unique_ptr` (`FReader`). Each group is shown as soon as it is read. `AddGroup` pushes the view and calls `AddGroupItem`, which holds the item-building code from `ShowGroups`, so `ShowGroups` can reuse it.

The copy goes away too. I take the result with `future().takeResult()` and pass the outcome by value, then move it into `FOutcome`. The search side should send back only the samples that belong to groups, so that a million analysed samples are not copied and freed here. The status line then can no longer count `Samples`. It reads a new `Searched` count that the search fills in before it trims. `GroupsText` builds that line from `FGroups` and `FOutcome`, with the "Stopped before the end." prefix when `Cancelled` is set.

Ending has to happen in one place whichever way it goes: a search error, a read error in the middle of a slice, or the last slice. `EndSearch` clears `FSearching`, drops the reader and the outcome, hides the progress bar, restores the Close button and sets the status. It then selects the first group through `SelectFirstGroup`, which also updates the buttons, and emits `SearchEnded`. `FSearching` stays true while the listing runs, so the window still counts as searching until the last group is shown.

Several edge cases need handling. On a read error thrown out of a slice, the groups already shown must go, so both `FGroups` and the tree are cleared before the failure message. `ShowOutcome` clears the tree itself at the start, because groups now go straight into it. If `Start` runs again while an earlier outcome is still being listed, the pending slice must not run into the new search's state, so `Start` stops `FListing` first. The timer is a child of the form, so it goes away with the window. Members that vanish between the search and the listing are still skipped quietly inside `AddGroup`.

A test should check that a cancelled search ends in a clean stopped state. After `SearchEnded`, `Searching()` is false, the status starts with "Stopped before the end.", and the Close button is enabled and reads "&Close". Running `Start` again should then find the one group of copies without the stopped prefix. To make sure the cancel lands before the search ends, another writer can hold the library with `BEGIN IMMEDIATE` until after the click.